When a new mail is being written and the program ends or crashes, the text comes back the next time the write window opens. A reply written in the reply window has no such protection. If the program ends before the reply is sent or dismissed, the typed text is lost, and so is the link to the mail it answers. A reply left unsent should be kept on disk while it is typed and reopened with its subject, recipients, attachments, body and answered mail. Once it is sent or dismissed, nothing should be kept.

Today only WriteForm keeps a draft. It runs its own single-shot QTimer (draftDelay_) that restarts on every text change and then calls keepDraft. It flushes that timer on aboutToQuit and in its destructor, and it removes the draft in closeEvent. The draft module knows only one file, plxdraft.txt, and a Draft carries only to, subject, attachments and body. BackForm has none of this, so an unsent reply simply disappears.

I don't want to copy the timer, the quit hook and the "say the failure once" logic into BackForm. Instead I'll move them into a shared DraftKeeper in the draft module. It takes a DraftKind, a callback that returns the current Draft or nullopt when there is nothing worth keeping, and a callback that reports a problem. Both forms connect their text boxes' textChanged to its changed slot and call letGo in closeEvent. WriteForm's hand-written keepDraft and destructor go away. The file name now depends on the kind, so replies go to plxreply.txt and never overwrite a new-mail draft. A reply also needs what it answers, so Draft gains messageId, references and answeredBody. These are serialized as optional header lines, written only when they are non-empty, so older draft files still parse.

In BackForm, reopenDraft runs before the keeper exists, so filling the boxes does not trigger a save. It restores answeredIds_ and answeredBody_. It sets filled_ to empty strings so the whole text counts as the user's, sets reopenedDraft_, and shows a notice in the status bar. BackForm decides whether to save with holdsUnsentText. The test should type into a reply, wait for loadDraft(Reply) to return a draft, unload all windows, and check that a new BackForm reports reopenedDraft(). It should check that the typed body, the subject and answeredBody all come back, and that closing the window removes the draft.